The scenario currently carries its own error reporting: an error code, an error text, an error location and a list of warnings all live inside it, next to the track data. This mixes what was compiled with what went wrong while compiling it. Outcomes are also reported in more than one shape, since errors and warnings are stored differently. Errors and warnings should be reported in one place, apart from the scenario, with a level, a message and a location each, so tests and tools read outcomes uniformly.

Today a compile leaves its outcome on the scenario. The error code sits in s.codice_errore, the message in s.testo_errore, the place in s.luogo_errore, and warnings in s.avvisi, each with its own fields (testo, dove). This test file checks that outcome through c.s.codice_errore and c.s.testo_errore. Across the other files the reporting is moving to a separate diagnostiche object. The scenario keeps the track data (celle, tabella_stazioni) and its other inputs, such as nome_linea and nome_treno. The compilato result gains a d member, and errors are read through d.codice_errore() and d.ultimo_errore(), which returns a pointer whose messaggio and dove give the text and place.

In this file the change is mechanical. The field-name error checks code 25 and the exact message "record \"…\", field …: \"x\" is not a whole number". The on-disk-sources test checks the per-case codes and code 101 when the line source is missing. The stop test checks code 21. All of these now read from c.d. The stored data is still read from c.s: the station name "Valdoro" and the cells left as they were before the stop. That split is the point: errors never change what was stored, and storage is checked apart from reporting.

I read the last error rather than a list because these cases each stop on one error. Where code 25 is expected, ultimo_errore() should not be null. A stricter version would ASSERT it is non-null before dereferencing, as the other files do in places. The tests should pin down that the codes and message texts stay exactly as before, and that the partial tables survive the stop.